The JPEG encoder tests lack a yardstick for fidelity. Today a test can only check that our output decodes well, with no way to tell whether a given PSNR is good. We want to compare each of our files against what libjpeg itself produces for the same picture, sampling factors, scans and quantization tables, so that fidelity regressions show up.

The test support header already offers a libjpeg-based reference decoder, PSNR, test pictures and a segment reader. There is nothing that lets libjpeg encode. A good comparison needs the settings held equal: the same sampling factors (H2..V3 all zero meaning grey), the same scans listed as the number of components per scan, in order, and the same zigzag-order quantization tables. I take the tables as std::array<std::uint16_t, 64>, which is why <array> and <cstdint> come in. The libjpeg side converts them to natural order through jpeg::kNaturalOfZigzag and adds them at scale 100 so they stay exactly as given. It also uses the float DCT and optimized Huffman tables, so the reference is near the best libjpeg can do.

If libjpeg rejects a setup, its error path jumps back and I return an empty QByteArray instead of aborting, so callers must check for empty. The downscale also changes so that each reduced pixel covers the source area a decoder spreads it back over. That is probably what keeps our chroma comparable to libjpeg's. Tests should assert our PSNR is close to the reference's.